After every undo and redo, the command line reports the current step, and before acting it looks up the current and the first undone step. Today each lookup builds the whole process list just to read two numbers off it. The check for a damaged log also walks the log by moving its cursor and then puts it back at the first row. I want these answers to come straight from the log's cached rows, without moving the cursor. They must agree with what the process list shows in every state, including a log whose rows no longer pair up.

Right now the CLI's RunAction, Undo and Redo each call YProcessList::Build on the document and then take CurrentStep or FirstUndoneStep from the result. That is a full list construction only to get two integers. CDalvexDoc::FindLogDamage steps through the log with MoveNext. It compares m_nGCID and m_nID of the first row of each pair against the next row, remembers the first GCID whose pair breaks, and ends with MoveFirst. So it changes the set's position as a side effect.

I'll give YTdpSet two const queries that read the cached rows through the new YRecordset::NumberSlot/NumberAt pair rather than by moving. A small helper holds the slots of GCID, ID and 成败 and reads NaN (NULL) as 0, the same way the bound members read it. Steps() walks the rows two at a time and stops at the first pair that doesn't match, because the process list ends there. It counts each step only by its first process, skipping further processes with the same GCID. When that first process is marked successful, the step becomes nCurrent. Otherwise, if nFirstUndone is still 0, the step becomes nFirstUndone. FirstDamagedStep() returns the GCID of the first row that has no following row, or whose next row differs in GCID or ID. It returns nullopt for a sound log. FindLogDamage then just forwards to it, and the CLI drops its YProcessList include.

Edge cases: an empty log gives 0 and 0. A trailing odd row counts as damage. I'm assuming the three columns are bound in both layouts; that probably holds but still needs a look. The test should compare Steps() with the process list's answers when the log is empty, after five recorded steps, after undoing three, after redoing two, and with everything undone. It should confirm there's no damage at that point. Then it should delete the second row of a step-3 process, requery, redo, and check that the two still agree and that the damaged step reported is 3.